The footer recomputes the list of installed mods with catalog updates, and the open folder's game-version readiness, on every frame. footer_height even triggers that work a second time. This is wasted effort while nothing has changed. The footer should show the same counts but only recompute them when the catalog view actually changes.

Right now update_summary calls mods_with_updates and, when a game_client exists, split_installed_by_game_version. It copies both results into a fresh UpdateSummary each time. It is called from footer_height as well as, probably, the footer drawing, so the scans run more than once per frame. The inputs already have a ViewFingerprint with equality, and the search cache follows a similar idea. So I keep an UpdatesCache on ManagerApp keyed by an optional fingerprint. current_updates rebuilds it only when fingerprint(app) differs. Without a game client, the readiness is left empty.

UpdateSummary then holds const references into the cache instead of copies. That means update_summary and footer_height need a non-const ManagerApp, and the header declaration changes with them. app_release and game_updated stay computed per frame, because pending install state may not be covered by the fingerprint. That is worth a look. The empty optional guarantees the first call always builds. A test should check that the cached lists change once the fingerprint changes and stay equal to a direct computation.